With --sequences, the program writes the DP's optimal sequence for each row, but only for the exact run. A bounded run (--bounded) writes no checked sequence, because nothing records the parents of the states a bounded run keeps. The sequence logic also gives the wrong result when the bound itself, or a closed front, supplies the optimum. Bounded runs should produce the same kind of checked sequence as exact runs. When the trace store is too small, the rows should stay the same and the sequence should be "-". The sequence tests should cover both modes.

Today the sequence tests exercise only the exact DP. The trace-store test loads each generated instance, strengthens it with theorem 1, and calls solve() once without a trace to record the objective, maxLayerSize, totalStates and lookupCount. It then repeats the run with trace stores of needed + 1, needed, needed - 1 and 0 entries, where needed is totalStates - 1. It checks that the traced run matches the untraced one, and that a sequence exists exactly when the store holds at least needed entries. The program-level test runs the batch binary with kanet, emmons and none, plus one emmons run with --sequence-memory 0 whose rows must equal the second run's. It identifies those two runs by pointer comparison against runs[1] and runs[3].

The bounded solver is gaining its own trace. offerChild and offerAll become templates on a traced flag, and a kept child's parent and placed job are recorded when it is first kept and whenever its cost actually drops. dpSolveBelow accepts the upper bound's sequence. boundedSequence() returns the DP's traced sequence, or the incumbent's when the incumbent is the result. dpSequenceInFilePositions now chooses between boundedSequence and tracedSequence according to boundedRun. This file has to prove the bounded path keeps the same contract as the exact one: the trace never changes the run, and the sequence is there exactly when the store held every state.

I loop the trace-store test over bounded in {false, true}. The run lambda sets boundedRun. In bounded mode it sets maxCPU to 1e9 so the time limit cannot cut the run short, resets startClock to clockTicks(), calls dpSolveBounded() and reads resultSlot(); otherwise it calls solve(). Both branches return the same four numbers. The threshold stays totalStates - 1, which only holds if the bounded run finishes in one attempt and keeps every state it builds. I state that assumption in the comment, so that if these instances ever need a retry, the reason is clear. I restore boundedRun to false after each pass so the flag cannot leak into later tests. The failure message now carries the instance size, the mode and the entry count.

TraceStore moves out of this file into the shared test helpers, since the bounded-solver test now needs one as well (it holds a 4096-entry store). The local definition has to go to avoid a duplicate.

In the program test I replace the pointer comparisons with a sameRowsAs field that defaults to -1, meaning the run has trace room. The existing emmons run with --sequence-memory 0 points at run 1. I add kanet with --bounded on instances 1-4, none with --bounded on instances 3-4, and kanet with --bounded and --sequence-memory 0, which points at run 4. rows becomes an array sized by std::size(runs), indexed by &run - runs, so any run can be compared to any earlier one. The rest of the per-line checking stays as it is: every row needs a checked line, and without room every sequence is "-". That now applies to bounded runs too. Instance 4 has a single job, so the DP does not run there, and the bounded path has to handle that case cleanly.

The tests need to pin down four things. Tracing never changes the objective or the state and lookup counts in either mode. The sequence exists exactly at the needed entries and fails one entry short. Any sequence returned passes sequenceFault against the instance as read, at the untraced optimum. In the program, bounded rows without trace room equal the bounded rows with it.